If a protocol's OnRecvData handler calls SendAndReceive, the call runs on the receive thread. It then waits for a reply that only that same thread can read. It should fail at once with a clear log line, not stall the receive loop and time out on every attempt.

Today SendAndReceive checks only that a protocol and device are connected. It then writes the frame and waits for the reply that RecvThreadProc delivers. If the caller is the receive thread itself, for example a protocol that asks the card something inside OnRecvData, nothing reads the port while it waits. Every attempt times out, the call blocks for up to attempts × timeoutMs, and other traffic stalls. This is a caller bug, but it is silent and costly. I want it rejected up front.

RecvThreadProc records its own std::this_thread::get_id() in a new atomic member, m_recvThreadId, when it starts. SendAndReceive compares the current thread against it first, logs with K9_FAIL including the cmd byte, and returns false. I prefer this over reading the reply inline on that thread, because that would mean re-entering the receive loop. Before the thread starts, the stored id is default-constructed and matches no real thread. The header needs a thread include, and the interface comment should say not to call this from OnRecvData. A test should use a protocol that calls SendAndReceive from OnRecvData. It should check that the call returns false promptly and that exactly one "called on the receive thread. cmd=0x92" line is logged.